The demo POS that tests and the demo mode run against can't be steered closely enough. A test can't make an answer late or drop the connection. It can't place an order of chosen dishes and learn the ids of its lines. Cooked dishes never go back to their tables, and old order calls never close. Tests of failure paths and long runs need all of this.

Today the handler wrapper in serve computes an answer as a const FakeAnswer, either a 401 or the handler's result, then logs its status. Nothing can touch the answer in between. So I'll make the answer mutable and add an alter callback to Options. It sees the request and the answer after handling and before logging, so a test can make the answer late or turn it into a dropped connection for one route. Because the log then reports the altered status, what a test asserts matches what the client got.

addOrderCall picks its dishes, quantities and notes at random and builds the lines inline. I'll move the table choice and line building into a private placeOrderCall that takes a list of Portion values and returns the ids. The random path keeps its own picks. A new addOrderCallOf takes dish ids, one portion each with no notes. The returned ids must include combo parts, not just top-level lines, since tests select those too. Splitting the code this way means both paths create lines through newLine and publish "new-order" the same way. I'll also declare returnCooked, which sets every cooked dish to status 6, and closeCallsOlderThan, which drops calls by age whatever their lines. Their bodies still need writing. Tests should check that the returned ids match what orderTimes reports, and that an altered answer is what the client receives.